When a screen opens over the level, such as the mini menu, the quit query that follows from it, or the window losing focus, the board and its balls are hidden. An open tip stays on screen even though the balls it talks about are gone. The tip should disappear along with the board. It should come back when the board comes back, for example after answering "no" to the query or returning to the window. A tip the player already closed must stay closed.

EnableBoard(on) on the Vellichord game screen already toggles the "web" widget and sets the board's visibility and pause state. It does nothing with the "hint" panel. So when the menu or a query covers the game, or SetAppActive(false) probably routes through it, the tip floats over an empty field.

The fix belongs in EnableBoard. I can't just set the hint's visibility to `on`, because that would pop up a tip the player dismissed, or one that was never shown. I'll add a TipHidden flag to the screen. On disable, it is set if the hint is visible and then the hint is hidden. On enable, the hint is shown again only if the flag is set, and the flag is cleared. The flag is ORed on disable because EnableBoard(false) can be called twice in a row, as when the menu leads into a query. The second call sees the hint already hidden and must not forget it was open. CloseTip also has to clear TipHidden, so a tip closed while hidden, or just before a menu, doesn't come back.

The test should open a tip through ShowTip and then go through the mini menu. It should check the tip is hidden there, go on to GS_QueryMainMenuSoft and check it is still hidden, answer no, and check the tip is back. It should then toggle SetActive off and on. Finally it should call CloseTip, open and unpause the menu, and check the board is visible while the hint stays hidden.